After each step of importing campaign parts, the importer runs its own hand-picked set of integrity checks and list rebuilds, such as weather, six map layers, unit values, capitals and supply centres. Other places that change a campaign do the same thing with their own choices: opening, saving, new campaign, the campaign data dialogs, country update and the 3D-units toggle. Nothing keeps these choices in step, so one kind of edit can get different repairs depending on where it happens. The repairs that follow an edit should be decided in one place, by the kind of edit, and used the same way everywhere.

Right now every import step in the table returned by steps() carries one function pointer, follow_up. That pointer mixes two jobs. Most follow-ups are repairs, like after_unit_map, which wipes the initial units, runs six_layer_checks, weather_check and unit_value_checks, checks mirror status with three_d_units, and checks unit build info. A few also record state on the PartImport: after_tile_map, after_terrain_map and after_resource_map end by calling mark_after_*. after_diplomacy is different again, because it widens every country's chits array and repairs nothing. The editor's other commands keep their own lists too. Opening calls three verify functions, saving calls the movement-cost check, and the weather dialog calls the weather check.

The trouble is that "which repairs follow this edit" is written down in many places and nothing keeps them in line. A repair is built once per call site from the verify_integrity_* helpers. The helpers themselves are fine. The lack of a single mapping from edit to repairs is the problem. I want one table, keyed by kind of edit, that says which repairs run. That table belongs with the other map repairs. Each caller then just names its kind and passes the map size and the three_d_units setting.

In this file I split the two jobs in Step. Each step gets a repairs field for the kind of edit, defaulting to none, and keeps a follow_up pointer defaulting to nullptr for what is not a repair. With both defaulted, the many steps that do nothing shrink to {box, first}. The three mark functions become one-line wrappers. after_diplomacy stays as a follow-up under kind none. run() calls the repairs right after apply(step.box) and then the follow-up. That keeps the old order, where after_tile_map and after_resource_map repaired before marking. I chose this over a repair-only callback, because the marks and the chit widening are import bookkeeping, not repairs, and they don't belong in a shared table other callers use.

The edge cases all sit in the shared table. Kind none must do nothing, because most steps now pass it every time. The import kinds must list exactly what the old follow-ups did, including the less obvious parts. The resource map rebuilt the capitals and industrial-centres lists. The unit map wiped the initial units. Capitals, industrial and supply each ran a different mix of set and verify calls, and the river, road and rail steps ran only the six-layer checks. The weather check used to go through the campaign, and the repairs now get the game, so the table has to reach the campaign from there. Map size now comes from settings_ through the scope, as before. Passing three_d_units to every kind costs nothing.

Other callers move over to the same entry point. That covers opening (read and checked), saving, new campaign, the weather, movement and combat dialogs, country update, and the 3D-units view toggle. The old includes of the unit and rule-table integrity headers go away here, since only map_repairs.hpp is needed.

A test should import each part that has repairs and confirm that the same verifications and list rebuilds happen as before. For example, the initial units are wiped after the unit map, and the capitals list is rebuilt after the resource map. It should check that the mark_after_* calls still happen after the repairs, and that diplomacy still widens the chits to the full count of countries. Steps with no repairs should leave the game untouched apart from what was applied.